A routing-table line with trailing whitespace (a space and a tab after the interface name) should still be recognized as a split-default or fake-range route. It should be reported in the warning exactly like a clean line, with the surrounding whitespace trimmed. The test should cover this case.

The data-driven test has a case "split default and fake range, tabs". It feeds a routes table whose first entry starts with a tab. It expects the warning to list the 0/1, 128.0/1 and 198.18.0/16 lines joined by "；", with the leading tab gone. Real netstat-style output can also carry trailing blanks, and those are not exercised today. I want the detection to tolerate whitespace on both ends and to report trimmed text, so a warning never carries stray tabs or spaces.

I am extending that case rather than adding a separate one, since it already covers the leading-tab situation. I am renaming it "blanks around" and appending " \t" after utun2 on the first route. The expected warning string stays the same, which pins down that both leading and trailing whitespace are stripped before matching and output. The parsing code probably trims each line already. If it only strips the leading side, it still needs a look.